When the file is closed, each day's totals are summed from lines that every item writes into the same scratch file as the documents. Those lines carry a mark so they can be told apart. Summing the days reads every document line only to pick out the marked ones, and writing the days must then skip the marked lines again. Item sums should be kept apart from the documents and read once at the close. The day totals and the placed documents must come out exactly as they do now.

Right now `AddItem` builds a sums line for each item that starts with `kSumsMark` ('#') followed by `|`, the COO, totalizer, quantity, totals and an S/N cancelled flag. It appends that line to the `kDocuments` spool, mixed in with the `|C470|` and other document records. `SumDays` then replays the whole documents spool with `ReplayChunks`, and `SumLine` drops every line that does not begin with the mark. Later `WriteDays` drains the same spool and has to skip the marked lines so they never reach the output. So the two kinds of line share one file only by accident. Every document record is read one extra time during summing, and both readers need a mark check to undo the mixing.

I'll give the sums their own spool, `kSums`, and have `AddItem` append to it. With that, `SumDays` can use `DrainChunks` on that spool alone, so the sums are read exactly once and freed, and the documents spool is read only by `WriteDays`. Both mark checks go away, and so does the mark itself. I could keep the mark and only move the lines, but a spool that holds one form of line has no need for it. Draining rather than replaying means `SumDays` cannot be called twice. I should check that the close path calls it once, before `WriteDays`.

Dropping the '#' means the sums line now starts with `|`, the same as document records. I need to make sure `Fields` still puts the COO in `f[0]`. With the old '#' prefix, the text before the first `|` may have been treated differently, so this needs a look. `SumLine` still rejects lines with fewer than seven fields, which is its only guard against a malformed line now that the mark check is gone. The header comments on the scratch files and on `SumLine` should say that sums live in their own file.

A test should feed documents and items that arrive before and after their reductions, including cancelled items and a COO outside any reduction. It should check that the day totals are unchanged, that the assembled output holds no sums lines, and that the documents are still placed under the right C460.